Clicking Run Batch in the batch pane does not start a batch run from the main window. Nothing shows progress and nothing reports the outcome, so a user cannot process a queued file list interactively the way the command line can. What is wanted is a modal progress window over the run. The run should use the same stored options as the command line: profile self-learning, learning while the batch runs, skipping the profile build when the learned profile suffices, and low priority. When the run ends, the pane's file statuses and the image view should refresh, and a summary should show the elapsed time and the counts.

The batch pane now emits runBatchRequested with a BatchJob, but the main frame has no handler for it. I connect it with Qt::QueuedConnection so the pane's button handler has returned before the run starts. I also want one run at a time. The window is modal, so a second request while batchWindow_ is visible returns early. batchWindow_ is a QPointer, which means WA_DeleteOnClose leaves it null on its own and I don't have to track its lifetime by hand. The model behind the window lives longer, in batchRun_. I create it lazily and give it a notifier that posts callbacks onto the GUI thread through QMetaObject::invokeMethod with a queued connection, because the worker reports from another thread.

For options I start from context_.presets and then call ApplyStoredBatchOptions. That shared helper is declared in the batch run header and fills in the self-learning, learn-while-batch, skip-build and idle-priority settings. Using it rather than copying the settings2/settings3 fields here keeps the window and the command line reading the stored options the same way.

onFinished fires while the closing window is still in its own call. So it only schedules EndOfBatch with QTimer::singleShot(0). EndOfBatch refreshes the pane list and repaints the viewport, requests an idle pass, and shows CBatchSummaryDialog with ElapsedText and Counts from the model. Teardown matters too. The destructor has to delete a still-open batch window while doc_ is still alive, so that stopping goes through a whole document. The dialog test script also has to treat CBatchProgressDialog as a progress dialog. A test should check that a run started from the pane opens the modal window and that a second request is ignored while it is shown. It should also check that the summary and the list refresh happen only after the run finishes.